A BMP whose header declares a width and height with a huge total pixel count is still decoded in full, both by the hand-written BMP reader and by the Qt fallback. Such bitmaps should be refused the same way other picture paths refuse oversized pictures, so that one pixel-count bound applies everywhere and a crafted header cannot force an enormous allocation.

Today ReadBmp checks that each side is at most MaxSide and that rowBytes times rows fits in the bytes after the offset. Nothing bounds width times rows as a pixel count, so two large sides within MaxSide can still make a very big ARGB32 QImage when the data is large enough. ReadWithQt hands the bytes straight to QImageReader::read() with no check on size at all. The other decoders are moving to a shared PixelsWithinLimit from picture_limit.h, so I use that here too instead of a local bound tied to MaxSide. In ReadBmp the check goes next to the side checks and before the offset and data-size arithmetic. In ReadWithQt I ask the reader for size() first and refuse only when the size is known and non-empty but over the limit. An empty size probably means the header could not be read, and read() can still deal with that itself.

A test should give a BMP whose sides each pass MaxSide but whose product is over the limit, and expect an empty image from both paths.